Two archive problems need fixing. First, when the archive is cleared, or when another database takes over, a conference that is still running keeps the row id it had. The emptied table hands that id out again, so the running conference's messages get filed into an unrelated conference that starts later. Second, the full HTML export does not find the sender's name when the sender address carries an XMPP resource. It falls back to the profile name and marks the row as the user's own. Both should file and name things correctly, and tests should cover both cases.

Today archiveConference keeps two function-local statics for the whole process: conferenceIds maps each alias to the conference row being filled, and conferenceLogins holds the logins already recorded in it. Nothing ever resets them. clearArchive empties the tables through the database's deleteAllFrom… calls, and the row ids then start being handed out again. A conference that was running before the clear still maps to its old id, and that number can now belong to a newly begun conference. The same happens if Database::createInstance replaces the instance: the cached ids refer to rows of a different file.

I want the cache to be reachable from outside archiveConference, so I'm moving it into a file-scope struct in an anonymous namespace, returned by a function-local static accessor. It stays shared by every archiver, as before. I'm adding a clear() to it and a private static Archiver::forgetConferences() that clearArchive calls after the deletes. For the database switch, I'm storing a QPointer<Database> next to the hashes. At the top of archiveConference, if it differs from Database::getInstance(), I drop the cache and remember the new instance. I prefer a QPointer to a raw pointer: if the old database is destroyed, the pointer becomes null and the mismatch is still caught, rather than comparing against a stale address that a new object might reuse. I'm choosing not to have Database signal the archiver. This check is local and costs one comparison per event that is neither a chat nor a removed user.

There is an edge case after forgetting. A conference that keeps running has no entry, so its next message is stored under confId 0, which is the existing "no row yet" state. The next participant event then creates a fresh row and records the login. That matches how the code already treats a conference before its first participant, so no new path is needed.

The export reads the sender from message.value(2) and passes it straight to getUserName. Messages from XMPP carry an id with a resource, such as xmpp://ala@srv/laptop, but users are filed under the address without the resource. The lookup then returns empty, the name falls back to the profile, and the row class becomes "in" even for someone else's message. Running the sender through networkLoginOf first fixes that. The user's own message, sent from xmpp://me@srv/desk, strips to a login with no user and still falls back to the profile name, as it should.

For tests, I'm adding a data-driven test for two cases: archive cleared, and database replaced. I start room-a with a message and wait for confMessages to hold 1. Then I clear or swap databases, confirm no conferences remain, and send "after" to room-a plus a new room-b with a begin and a message. Room-b's row must hold only "other". "after" must sit under confId 0. An addUser for room-a must then create a distinct row whose users are just Ola. For the export, an xmpp account has a contact with resource "laptop", and I insert my own reply with a "desk" resource. The page must show Ala on an "out" row and the profile name dbtest on an "in" row.

I still need to check that networkLoginOf is accessible where the export runs, and that the header includes QPointer.